The hall's two money read-outs, the gold count and the QV gold count, are defined in scattered places. Their screen positions sit inside the big per-screen-mode layout table next to unrelated widgets. Their digit-strip pictures, row counts and digit slots are literal arguments in the hall's init code. Nothing outside those two spots can find out where or how these figures are drawn. I want one shared, named description of both figures, covering placement for each screen mode and the strip each uses, so that other code and tests read the same facts as the hall.

Today `LayoutScreen` takes a `ScreenPlaces` entry from `kPlaces`, one per screen mode, and places `m_numMoney` at `p.money` and `m_numQVGold` at `p.qvGold`. In the first mode these are (75, 170) and (75, 145). In the second they are (75, 125) and (75, 104). Separately, `InitHallView` sets up the two numbers from "QV\\userinfo\\Gold.png" with 11 rows and 10 slots, and from "QV\\userinfo\\QVGold.png" with 11 rows and 6 slots. The facts about one widget live in two files and in two different forms: positional fields of a long aggregate initializer, and bare integers in a call.

The real need is that the money figures should be describable on their own. Anything that wants to check or draw the player's balance the way the hall does, a sample, a scene test, another view, has no name to refer to. It would have to copy the coordinates and strip parameters, and copies drift. The `kPlaces` initializer is also fragile: it is a flat run of `SPoint`s matched to fields purely by order. Taking two entries out of the middle shortens that run, and every later point must still land on the field it did before.

I'll add a small header that holds, per screen mode, the position of each figure, plus a strip description (path, rows, slots) for each. Both the layout file and the init file will include it. I considered keeping the points in `ScreenPlaces` and exposing that struct, but it sits in an anonymous namespace and carries dozens of unrelated fields. Publishing it would tie outside code to the whole hall layout. A dedicated, narrow description is the better thing to share.

Several edge cases need care. The new lookup indexes by `screenMode - 1`. That should match how `p` is picked from `kPlaces`, which I need to confirm in the surrounding code. A mode of 0 would read out of bounds, the same as it would with the table. The header's coordinates are probably integers, while `SPoint` takes floats, so each use casts explicitly. When I remove `money` and `qvGold` from the field list, I must remove exactly the matching pair of points from both mode rows: (75, 170), (75, 145) and (75, 125), (75, 104). `levelIcon`, `regedit` and the rest then need to keep their old values; a miscount would quietly shift every later widget. The header's values should reproduce the old numbers, so the hall looks identical.

On the init side, `InitNumber` keeps its call shape, including the literal 1 arguments in the fourth and sixth positions. Only the path, row count and slot count come from the shared description. Other users of these figures should be checked so that nobody still relies on the removed fields.

A test should pin down, for both screen modes, that the gold and QV gold numbers land where they did before. It should also confirm that the strips still load with the same rows and slot counts. A rendered hall scene, or a direct check of `m_numMoney` and `m_numQVGold` positions after `LayoutScreen`, would catch a misordered initializer. Checking `levelIcon` and `regedit` positions too would catch a shift in the fields that follow the removed ones.